Hosts can call the plugin's program queries and its state save/restore from threads other than the message thread. Meanwhile the UI or preset code may be changing the same data. Program counts, names and saved or restored state can then be read while half-updated. These host calls need to be serialised against message-thread work.

Right now getNumPrograms and getProgramName read currentProgramList() directly. The only check is whether presetManager is null. getStateInformation copies and edits the parameter state, and setStateInformation rebuilds a ValueTree from XML. None of these take any lock. Hosts often make these calls from their own threads, so they can overlap with preset-list changes or state edits done on the message thread. I'll add a small RAII guard that serialises the calling thread with the message thread. I'll construct it at the top of each host entry point instead of scattering locks through presetManager. In the program queries it goes after the null check, so the cheap default path never blocks. In setStateInformation it goes after parsing, so bad data returns early and the XML parse runs outside the guard.

The guard must not deadlock when the host already calls in on the message thread. It probably has to detect that case and skip locking, and I still need to check how it behaves there. The new processor/HostCallGuard.h header has to be included in both source files. A test should call getProgramName and setStateInformation from a background thread while the message thread changes presets. It should confirm there are no torn reads and no hang when called from the message thread itself.